Several source files no longer match the project's formatter settings. Some lines run past the column limit, a trailing-comment block and an include block are out of line, and this file has three such spots: the radio-link name table in BuildFields, the problem push in ChangedFieldProblems, and the return in WorkBandChange. A formatter check or a format-on-save would rewrite them, which buries real changes in noise. The wanted outcome is code that the formatter leaves alone, with no change in behaviour.

Right now this file compiles and behaves correctly, but three places are laid out differently from what the formatter produces. The kRadioLink array in BuildFields lists its fifteen names in uneven rows of five, five, four and one. Whoever added "RadioCfgSpare" probably appended a short row by hand instead of letting the columns reflow. In ChangedFieldProblems, the brace initializer pushed into problems holds the name, the ternary that picks NoBand or Broadcast, and the value on one long line. The BandChange return in WorkBandChange builds both band lookups on one line that is also too long. The other files touched in the same pass have the same kind of drift: overlong statements and test assertions, a misaligned trailing-comment block in the FieldProblemKind enum, and an include out of the order the formatter wants.

The fix is to take exactly what the formatter emits, not to reshape the code by hand. I could rename things or pull the ternary into a local variable to shorten lines, but that mixes a semantic edit into a pure layout pass and would not guarantee the formatter agrees afterwards. So the array becomes four even columns. The initializer wraps after the ternary, with value on its own continuation line. The return wraps between its band arguments. Every token stays the same and in the same order. The table keeps the same fifteen names in the same sequence, and the membership test on it is unchanged, so radioLink marks the same fields.

No test needs new behaviour pinned down, since nothing observable changes. The existing tests should pass unchanged. The useful check is running the formatter over the tree and seeing that it reports nothing more to rewrite.